Dropping an application onto the window can list the same bundle twice. If a bundle is handed over once through a symbolic link (for example a link in the Trash or in the Applications folder) and once by its own path, or with a trailing slash, it gets a second row. Rows should stand for bundles, not for the paths that led to them. A dropped bundle that is already listed should be scanned as that row. A new one should be listed once, under its real location, with all links resolved. Two separate copies of one application must still get separate rows.

Today handleDroppedURL builds a record for the dropped URL and selects it. If m_appIndexOfURL has no entry for that URL's bundle key and the Trash does not hold the path, it appends the record to a copy of m_apps, sorts by name with a case-insensitive QCollator, calls setApps, and starts enrichment when no inventory load is running. The duplicate check is the bundle key of the URL as given. A link to a listed bundle has a different key, so the same bundle gets another row. The Trash check also fails for it: the link sits in the Trash, but the path it points to does not. The new row is then filed under the link's path rather than the bundle's.

The fix needs the bundle's real place, meaning its path with every link resolved. The file-name code already has a static realPlace built on ::realpath. I move it into UrlPath so it can be shared, and that file takes it with a using declaration. UrlPath's header says nothing there touches the disk, so that comment has to name realPlace as the exception.

To find an existing row I check in three steps. First the record's own bundle key, then the key of its real place. As a last resort I loop over every listed app with the same bundleIdentifier and compare each one's resolved real place, after UnicodeText::canonical, against the dropped one's. That last step covers a row that was itself listed through a link, such as a link in Applications. Its index key is the link path, so neither key matches, yet it points to the same bundle. Filtering by identifier first keeps the realpath calls down to likely candidates. It also keeps two real copies with the same name apart: same identifier, different real places. I put this in listedIndexOfBundle so the caller stays readable. The sort-and-enrich block moves into appendApp unchanged.

When a row is found and its URL differs from the dropped one, I rebuild the record from the row's URL so that the selection and the scan belong to that row. If the inventory cannot build it, I fall back to the dropped record. When no row is found and the real place has a different key, the new row gets a record built at the real place, again falling back to the dropped record. Selection has to move after this, so that setSelectedApp gets the final record. That is why record is no longer const. The Trash check now comes first: a path the Trash holds is still scanned but never listed or redirected. A link in the Trash whose target is outside it is resolved like any other drop.

There are edge cases. realPlace returns none for a dangling link or an unreadable folder. Then only the first key lookup applies, and the record is appended as it came. A trailing slash on the bundle path should produce the same key, or resolve to the same place, either way. Dropping an Info.plist inside a linked bundle goes through appURLFromDrop first, so it should behave like dropping the bundle.

The test should be data-driven. It builds a bundle in Downloads, a same-named copy with the same identifier on a separate volume folder, and a link to the Downloads bundle in the Trash, plus an optional link in Applications. Each case hands over a sequence of paths and checks the final rows: Trash link then bundle, bundle then Trash link, the bundle twice, a bundle listed through a link and then handed over directly, and the two bundles of one name staying as two rows. It should also check that the scan uses the row's URL.